An index name set from a negative zoned decimal currently ends up holding the magnitude: "-12" stores 12. Packed and binary sources keep their sign. The zoned case should also keep its sign so that index values agree whatever the decimal source, and the test should expect the signed result.

The `DecimalSourcesGiveStorableIndexes` case for `ZonedDecimal("-12")` expects 12 at a 2-byte width. That expectation matches today's behaviour, where `integerOf` for zoned sources drops the sign. With the sign kept, the index holds -12 in two's complement, so the expected value becomes `static_cast<unsigned long long>(-12LL)`. Comparing `out` against that whole 64-bit value would be wrong, though. `format` writes only `record().byteLength` bytes into a zeroed `std::uint64_t`, so only the stored width can match; on a little-endian host that is probably the low bits.

So I mask the expected value to `8 * byteLength` bits. When the width is 64 bits or more I compare the whole value, because shifting a 64-bit one by 64 is undefined. The positive rows already fit their widths, so masking leaves their expectations as they are. The zoned row now pins down that the sign reaches the stored bytes, giving the low 16 bits of -12 rather than 12. The `IndexDataItem` check on "1234567" stays as it is.